Moving the progress bar during a scan still costs a paint for some moves. A move made after a quiet spell goes straight to the widget, and the Qt bar's own setValue paints at once, so a scan that steps it can pay for a synchronous paint inside the step. The moves of a quick run should all be held and only the final position drawn shortly after, whichever way the bar moves. Position() must keep reporting the latest value at once. This keeps scans from being slowed by progress painting.

Today TProgressBar's SetPosition has two paths. When the bar has been quiet, it hands the move to the QProgressBar peer straight away. The moves that follow are held and the last one is shown a moment later. The current test pins exactly that. It pumps for 100 ms so the moves made while the form was built have settled. It then checks that SetPosition(10) is visible at once and that 11 through 60 are held. Finally it checks that a move back to 0 after another quiet spell is again immediate. The trouble is that the immediate path calls setValue, and the widget paints as soon as setValue runs. So the first move of every run, and every move in a scan whose steps fall far enough apart to count as quiet, pays for a paint on the spot.

I could keep the immediate path and try to turn it into a deferred update. But the paint comes from the Qt widget's own setValue, not from our wrapper, so there is nothing cheaper to call there. The simpler rule is to send every move through the hold, keep the latest value in the wrapper so Position() stays exact, and push only that value to the peer when the hold ends. A run that moves backwards has to end on its last value, not on its largest one. Moves queued while the form was built must not confuse a run that starts right after Show.

The test should stop depending on a quiet spell before the run. It should move 1 through 60 at once and expect Position() to be 60. The shown value should be at most 1: nothing past the run's first move may be drawn, while that first move may or may not be. The test then pumps until 60 appears. After that it runs down from 59 to 20 and pumps until the bar shows 20. The test's name and comment should say that the moves are held and the last one is shown.